The coupling tests compare the message file line by line. When a message names the coupling file by its full path inside the temporary case directory, which differs from run to run, the expected text cannot be fixed. The comparison should not depend on where the case directory is.

At present `messages()` closes all units and returns the lines of `dir / "msg"` unchanged. The coupling file lives at `dir / "coupling.txt"`, and `dir` is a fresh `uttest::CaseDir`. Any message that quotes that path, probably because the code under test reports the name it was opened with, carries a directory that changes with each run. An expected line can then only be matched by rebuilding the path inside every test, or by searching for a substring.

I would rather normalise once in the fixture. `messages()` replaces every occurrence of the full path `(dir / "coupling.txt").string()` in each line with the bare `coupling.txt`, so every test can write its expected lines literally. A line may name the path more than once, so I search again after each replacement until nothing is found. The loop ends because the replacement text is shorter than the path, so each replacement shortens the line. Other text in the lines stays as it is. The tests that use `messages()` then expect `coupling.txt` wherever the path appears, and that stays the same whichever directory the run uses.